Whoever programs the PLC against this bridge has no tag list. They have to work out from the documentation, by hand, which coil or holding register carries each robot value. That depends on the protocol layout, the byte order, and where the command word was configured. Mistakes show up only on a live cell.

I want `vemo_umx --workspace <ws> --export-tags <csv|st|plcopen>` to print the tag list for that workspace's configuration. It should give each tag's name, direction, table, address, type, encoding, scale and unit. It must start nothing and change nothing.

That list must be proven right. A PLC that reads only the exported file has to decode every value the running cell publishes, and its writes have to reach the controller.

The end-to-end StatusBlock suite already runs vemo_umx against vemo_gateway_sim over socat, once for each layout and byte order. CarriesTheRobotStateInTheConfiguredLayoutAndByteOrder puts the addresses directly in the test: 57 or 45 for the heartbeat, 64 for the joint words, and 32 for the pose, with the float pairs and swap16 done by hand. That checks the gateway image, but it says nothing about a tag export. A unit test of the exporter alone could agree with itself and still be wrong about where the service really writes.

So I want a second parametrized test in the same suite, run across the same layouts. It runs `vemo_umx --workspace <ws> --export-tags csv` as a separate process against the cell's workspace and waits for it to exit. It checks for status 0 through WIFEXITED and WEXITSTATUS, which is why sys/wait.h is needed. It also checks the header row exactly.

The test then builds a map from tag name to address, type, encoding and scale using only that CSV. It then sets robot state through the simulator and reads each expected tag from the gateway at the address the file gives. It deliberately decodes with code of its own and not with the service's export code. That code is a small CSV splitter that handles quoted cells and doubled quotes, since descriptions may contain commas. The decoder reads the encoding letters as byte positions, with A the most significant, in register order. REAL spans two registers and is reinterpreted via memcpy. INT is sign-extended from 16 bits. Anything else is unsigned. Each result is multiplied by the scale. BOOL tags come straight from coils.

Some expected values reflect how the service narrows data, as the existing test already encodes. Speed 7.9 reads as 7. A fraction of 0.29 reads as SPEED_PERCENT 29, probably through the tag's scale. Temperature 35.9 reads as 35, and current -2.5 reads as -2. The bit tags cover bits 0 and 63 of the 64-bit output registers, so a misplaced high word would show. Values arrive asynchronously, so each one is polled with vt::waitUntil and compared with a small tolerance using std::abs from cmath. Names must also be unique, and each expected one marked robot_to_plc.

The other direction matters as much, because a PLC writes too. PLC_BOOL_IN_05 must be a discrete input. Setting it, together with an encoded -300 in PLC_INT16_03, must produce the matching setBoolInput and setInt16Register calls. pnRegisterNumber is set to 40 for protocol 3 and to 100 otherwise, and CMD_WORD must land exactly there. Writing 0 and letting three cycles pass before writing 5 must yield runProgram. The write of 0 first probably matters because the command word acts on a change. controlRobot has to be on for these calls to reach the controller.

Beyond the test, vemo_umx needs a short path that leaves without starting the schedule or creating the workspace. It has to read the config file without creating one, fall back to defaults when the file is missing, and report a bad file or unknown format with status 2. The Startup and Install tests cover that side. While editing this file, I also rewrap the overlong lines to the formatter's width. That changes no behaviour.